During a copy or other job, the terminal shows a live progress line while each drive's device log is printed as it grows. When a log line is written while the progress line is still on screen, the two run together into one garbled line. Each log line should appear on a line of its own, with the progress line redrawn after it. Without that, the output, including the "Cancelled" line after Ctrl‑C, is hard to read and hard for scripts to match.

TDeviceLogPrinter holds the latest log line from its TDriveFrame in FPending and writes completed lines through Print with fwrite to stdout. The writes are buffered, and the jobs' timer does the flushing, so a log line costs no write of its own. Meanwhile RunJobs keeps a progress line on the terminal. Print never removes that progress line, so a log line lands right after the progress text. Clearing only when the timer flushes is not enough. Once the stdio buffer fills, fwrite pushes it out at once, in the middle of whatever is on screen. So the progress line has to be cleared before each line is buffered, not just around the flush.

I'll give the printer a reference to the TProgressLine that RunJobs already owns, passed in through the constructor. The FrameAdded lambda must capture progress to hand it over. Print then calls FProgress.Clear() before it formats and writes "given: line". Clear probably does nothing when the line is already cleared, so back-to-back log lines cost little, and the timer probably redraws the progress afterwards. That is worth a check. The printers live in a vector inside RunJobs, so they must not outlive progress. The Ctrl‑C test should now wait for the table row, the destination followed by "  Cancelled ", and not for a bare "Cancelled", because the device log's own "Cancelled" line comes first. It should also show that each output line comes out whole.